Entries collected from the page the browser shows are downloaded without that page as referrer and without the browser's cookies, so servers that expect the visitor's session or a referring page refuse them or send something else. They should be requested as the browser would request them. A redirect must not carry cookies to a host, path or scheme they were not set for.

Today `CurlTransfer::prepare` sends two fixed headers, "Cache-Control: no-cache" and "Pragma: no-cache". It sets the user agent "roviroze" and lets libcurl follow up to 10 redirects itself. The simple route would be to append Referer and Cookie lines to the same header list and keep `CURLOPT_FOLLOWLOCATION` on. But libcurl resends custom headers to wherever a redirect points, so the cookie would reach a place it was never set for. So for a transfer with browser headers I turn following off. `onHeaderLine` then notes that the last head was a redirect, and `onBody` drops that redirect's body. A new `redirectTarget(result)` hands the absolute URL back to the batch. The batch starts a fresh transfer for the same index, with the page still as referrer and the cookies matched to the new URL, and counts redirects against the same limit of 10. For this it keeps the browser's cookies and a time in `DownloadBatch`, and the referer and cookie on `DownloadItem`. I also set `CURLOPT_UNRESTRICTED_AUTH` to 0. Every other entry behaves as before.

A header value that holds CR, LF or NUL would add a header line of its own, so such a value is left out. An empty value is skipped too. The referer goes through `encodeUrlForRequest`. The redirect flag is reset at each new status line. Tests should check four things. A redirect to another host gets only that host's cookies, or none. A redirect's body is never written. An 11th redirect ends the entry. A value with a line break never reaches the request.